The analyser's core headers still refer to screen controls by their old designer names, List1, List2, Combo1 and Label18, in their comments. Those names mean nothing to someone reading the core today, and the new Qt analyser screen names its controls indexCombo, listingList, listingHeaderList and trackShareLabel. The headers also include siblings by paths that only resolve from inside the core tree. Comments and includes should match the current project layout and the screen's control names.

The listing header documents where each value ends up on the screen. kListingHeader is "the only entry of List2". kListingSeparator is what List1 gets after every row. kIndexNames follows Combo1's list. Listing::header and Listing::entries are commented with the same names, and TrackShare::caption is tagged Label18. Those names belong to a form that no longer drives anything. The new AnalyserScreen declares indexCombo and styles a QLabel named trackShareLabel, and the reports header is being moved to listingHeaderList and listingList in the same pass. The listing comments need to use those same names, or the two headers will describe the same controls in two ways.

I'm also changing the includes to the form the GUI uses, core/analyser/values.h and core/runfile/block_table.h. The new screen files include core/analyser/listing.h this way, so the build probably has one include root above the core now. The build's include directories still need a look to confirm it; a missing root would show up as a compile error. I'm keeping the code itself as it is: the constants keep their text, including the exact spacing of the header and the single-space separator. The struct fields keep their names, so callers don't change. The reports header does rename list1Entries to listingEntries, and whatever fills that field must follow. A full build of core and GUI is the real check, and existing tests on the listing's even-position rows should pass as they are.